In the count window ("個数決定画面"), on its 設定4(&D) page, a user can open the 伝承率 box's list from the keyboard (Alt+Down or F4), move with an arrow and close it with Return or Escape. The closing key can get held for good, so the window no longer answers keys: メモ(&Y) does nothing and the user is stuck without the mouse. Closing the list this way should behave like a normal pick or cancel, with the box showing the new item or keeping the old one, and the window should take the next key at once.

Held input already copes with a key press that arrives at a window that has gone when no form window owns it. If one of Qt's file dialogs is up, `fileDialogUp()` finds it and `remakeKey` sends the key on to the dialog's window. Otherwise the key is treated as typed after an answer in one of the program's own boxes, and it waits for the work that answer leads to. A combo box's list has no such work. Qt offers Return, Escape and F4 to the open list as a `ShortcutOverride`, and the list acts on that and hides at once. The real `KeyPress` then reaches the list's window after it has gone, falls into the "wait for the answer's work" case, and stays held for good.

So I need to know that the key was one the pop-up took as it hid, not a key typed afterwards. The `ShortcutOverride` is the place to learn this. When `holds` sees one aimed at a pop-up that is still up (a new `inPopup` check covering both widgets and `QWindow`s of type `Qt::Popup`, together with `!windowGone`), I record the key's id in `takenByPopup_`, trimmed by `keepNewest` to 16, and return false so Qt handles the shortcut normally. Later, when a press reaches a gone window, `takenByPopup` tells me it belongs to Qt, the same as the file-dialog case, instead of something to hold. I could widen `fileDialogUp` to "any pop-up up", but by the time the press arrives the pop-up has already hidden, so asking what is up then is too late. Recording the id at the override is the only point where it is known. The file-dialog helper moves out to `gui_qt/file_dialog.h`, so this file no longer includes `QFileDialog` directly, and the header gets the new member and method.

The edge cases are both closing keys and both opening keys. Escape must leave the box's value unchanged, while Return must pick. The window manager matters too, so the test runs both with and without openbox.

The test needs a path into the count window. I'll split `openTheCountWindow` out of `openTheSaveDialog` and make `next` a fixture method. For each open/close pair, the test presses alt+d and Tab, reads the ink of the box's line, then sends open, Down and close. It expects the ink to change exactly when Return was used. It then presses メモ(&Y), waits for the memo window to appear and take focus, closes it with alt+a, and checks that the count window gets the keyboard back. Finally it ends the program through the SIGTERM shutdown.